The merge run still offers a way to keep its own file under a private name without dividing the text. Nobody should need it once the info logs are archived from a divided merge, so it should go, and the archiving description should read cleanly.

Today a merge run keeps its own file under its private name when either keepOwnFile or split is set, and only then are ownFile and ownSplitFile in MergeRunResult filled. keepOwnFile was meant for a caller that cuts the text up afterwards without copying it. The archiving, though, probably gets its info-log text from the divided merge (the split rule) when there is no window, which already keeps both parts. That would leave keepOwnFile as a second path nobody takes. I still need to check that no caller sets it. If none does, I drop the flag, make the keep condition depend on split alone, and describe ownFile and ownSplitFile together under split. ownSplitFile stays empty when nothing went into the second part.

In this file the header comment only needs rewrapping. One paragraph has a ragged break after "lines archived" and "first line or entry". Its meaning stays the same: an old part up to the first line dated on or after the cutoff day, and a recent part. Tests should still show that a split run keeps both files, and that a run without split publishes under the shared name.